Every parameterized maker test starts with the same five lines. Each looks up the sample, builds its fixture folder path, makes a temporary directory, and copies the maker's export into it. The two tests have already duplicated this, and any new test for each maker would copy it a third time. I want that preparation done once for every test in the suite, so each test body holds only what it checks and new tests cannot drift in how they stage the export.

`MakerTest` is an empty `TestWithParam<Sample>`. Both `ConvertsToBothLayoutsAsExpected` and `EveryBlockSizeConvertsAsTheUsualBlocksDo` open with the same steps: take `GetParam()`, join `ONDREL_FIXTURES` with `maker.folder`, create a `testing::TempDir`, ask it for a path named after `maker.export_name`, and copy the fixture export there. I'll move this into the fixture as protected members built in its constructor. gtest makes a fresh fixture for every test, so each test still gets its own temp folder and its own copy, just as it does now. I'm using the constructor rather than `SetUp` so the members can stay `const` and be set in the initialiser list. Holding `maker` as a const reference to `GetParam()` should be fine, because the parameter lives as long as the test.

Member order matters. `input` is built from `dir.file(...)`, so `dir` has to be declared before `input`, and `maker` before `folder`, because members are initialised in declaration order. I'll declare them as maker, folder, dir, input. If the copy throws, the half-built fixture is torn down and the test fails, which matches a throw inside the body today. The test bodies keep using the same names, so nothing else in them needs to change. Existing runs over every sample are enough to pin down that behaviour is unchanged.